Our hot pixel loops are marked for per-CPU cloning by writing the compiler's target_clones attribute out directly in each file. That ties every file to a compiler and target that accept it exactly as written. We want one shared place that decides how cloning is requested, so these files stay buildable and behave the same wherever the attribute is unsupported.

Right now every vectorisable row loop carries a literal GCC/Clang target_clones attribute. Examples are MixChannelsClones and RowRange here, and also UnsharpRowClones, the band-mean helpers and the jgace row functions. Each one lists its own ISA set: one uses "avx512f", most use "arch=x86-64-v4", and EnhanceRowPortableClones only uses "avx2" and "default". A toolchain or target that cannot do function multiversioning therefore fails on every one of these lines. I plan to add a header, core/multiversion.h, with a variadic LUMIVEX_TARGET_CLONES macro that passes its argument list through unchanged. It probably expands to nothing where cloning is unavailable, so only the plain default body is built.

Each file must include the header and swap the attribute for the macro while keeping its exact clone list. A variadic macro handles the differing lists without a macro per combination. The existing plain wrappers around the *Clones bodies stay as they are, because Clang's dispatcher symbol issue is unchanged. A test should check that outputs match with and without cloning, and the build should succeed in both configurations.